The per-game working state on World (laser slot, tick count, sway bases, half-size offsets, typed keys) is reached through a member named `main`. That name says nothing about what it holds, and it reads like a program entry point. It should be reached under a clearer name for in-play state, and every caller and test should follow.

Today World exposes its running-game bookkeeping through `world.main`. The fields under it include LaserSlot, TickCount, SwayBaseX, HalfEnemyWidth/Height, HalfUnitWidth and TypedKeys, and they are read and written all over the game logic and the tests. Production code uses it in NextLaserSlot, SpawnLaser, ShipFiresFrom, PlaceLaser, ApplyHitOutcome and DestroyEnemy. I'm renaming the member to `play`. It describes state that lives while a game is being played, and it no longer reads as the program's `main`. The fields themselves keep their names and types.

This is a pure rename. Every use has to move in the same change or the build breaks. That covers the World declaration, the laser and hit code, and each test that peeks at LaserSlot or TickCount. In this networked test the host's LaserSlot is read before and after the guest presses Enter, and those reads switch to `host.world.play.LaserSlot`. I'll still search for any other `.main.` references before building. No test needs new assertions: the existing ones passing unchanged in behaviour is the check that nothing but the name moved.